When the keyboard is unplugged just as a control request goes out, the send path reports "send refused," as if the library had declined. That is wrong. The caller should get "no keyboard" instead, so it can handle a vanished device the same way it handles an absent one.

Right now TryOnce treats any WriteOne result of zero or below as Attempt::SendFailed. SendAndWait then maps that to kSendRefused. The library side now returns TARNVEL_E_NONE (0) when the keyboard turned out to be gone during the write, and a negative value for a real I/O refusal. So the transport has to keep those two cases apart. I'm adding a KeyboardGone attempt that SendAndWait maps to kNoKeyboard, and a zero result from WriteOne will produce it. I could have reused Cancelled, since it already returns kNoKeyboard, but it means something different and would hide why the attempt stopped. This attempt should also not be retried: the device is gone.

The header comment for SendAndWait needs to mention this case. A test should load a stub library whose write returns 0 and expect kNoKeyboard with received at 0. A second stub whose write refuses should still give kSendRefused. I need to check that received is zeroed on the KeyboardGone path, just as Cancelled does it.